The row and column helpers only take a single margin that applies to every side. Many widgets need different margins per side, such as 8,6,8,6, so they still build raw QHBoxLayout/QVBoxLayout and set margins by hand. The helpers should accept per-side margins so those widgets can use them too.

Right now BoxSpacing carries only spacing and margin, both defaulting to -1 for "keep the style's". That covers the uniform case, but the toolbar, search bar, connection badge, list panel, folder sheet and saved-layout rows all want asymmetric margins. So they skip the helper, or keep it only for the zero-margin case. I'll add an optional QMargins next to margin, defaulting to nullopt. An optional is better than a sentinel because every QMargins value is a legitimate request, including zeros. That field needs the QMargins and optional includes.

When both are given, the per-side value should win over the uniform margin. The helper's implementation still needs a look to apply that precedence. It also has to apply the margins to nested boxes, which otherwise get none of their own. The call sites can then switch to row/column with designated initializers. A test should pin down three things: with margin 9 and margins (1,2,3,4), contentsMargins comes out as (1,2,3,4); spacing is still honoured; and a nested column takes its per-side margins.